In a battle, damage texts and hit-point labels that appear in the same turn can land on top of each other. Texts that sit side by side with no space between them also read as one, as in "-60 HP" next to "-60 HP". Battle code needs a way to tell whether two floating texts collide, counting a small gap at each side, so it can keep them visibly apart.

A floating text stores its position in two units. A pinned text keeps x and y in pixels. A rising one keeps them in 16.16 fixed point, which paint undoes with a shift by 16. Any comparison of two texts therefore has to bring both into one unit first. I convert pinned coordinates to 16.16 with a shift done in jint before widening to int64_t, and do the rest of the arithmetic in int64_t. Two boxes centred on their positions overlap when the distance between centres, on each axis, is less than half the sum of their sizes. Shifting the summed size left by 15 gives that half directly in 16.16. Texts without a sprite have no size, so they overlap nothing.

The horizontal test adds kGap / 2 to each side of each text, which is what keeps "-60 HP" and "-60 HP" from reading as one. The vertical test adds nothing. The strict less-than means boxes that only touch do not count as overlapping. A test should pin down that case, the mixed pinned and unpinned case, and the case of a missing sprite.